Today the only end-to-end check under a tight address-space limit covers a single case: a file that is too large. Every tool-window command also needs that assurance: opening windows, computing, exporting to Excel, drawing and saving. With little memory left, each must either finish or tell the user "内存不足…" and leave the grid unchanged. The program must never die on a signal or hang. When a run does fail, the test should show what the program last wrote to its standard error, so the failure can be diagnosed without running it again.

The end-to-end test file already has a `RunLimited` helper. It starts the script runner under a resource limit and collects three things into a `LimitedRun`: whether the process ended normally, its exit code, and the JSON transcript from standard output. It also has a `skipped` reason for when the limit cannot be set. The existing test, `ALimitIsAMessageAndNoFileIsLost`, checks that a limit turns into a message and that no file disappears. Nothing yet runs each command of a tool window with little address space. When a run crashes or hangs, all I get back is that it did not end normally, with no hint of why.

So I will add a `lastErrors` field to `LimitedRun` and fill it from the process's standard error, keeping only the last 300 bytes. That is enough to show a sanitizer report or a Qt warning without flooding the test output. The new test, `EveryCommandIsDoneOrSaysMemoryIsShort`, runs five scripts at 16, 48 and 96 MB of `RLIMIT_AS`. The three limits are picked so that a thread's stack, part of a command, or all of a command may or may not fit. The scripts are: open two windows; compute with a dump before and after; export to Excel; draw three ways; and save to a grid file in the run's temporary folder, substituted for `%1`. Like the existing test, it skips when `AddressSpaceCanBeLimited` is false, because the sanitizers cannot run in a limited address space, and when `run.skipped` is set.

Several edge cases decide the assertions. A normal end is required, and a failure prints `lastErrors`. The exit code must be 0 unless the transcript's error ends with ": 内存不足". The runner now catches `std::bad_alloc` around each action, including `processEvents` and `WritePendingWorkbooks`, so its own bookkeeping, such as a dump, can run short and make it stop with "line N: 内存不足". Every message must start with "内存不足" or end with "\n内存不足"; the second form is for a write that names the shortage as its cause. The one exception comes after a shortage: drawing may then say "还没计算出数据，不能画图呀！！！" because the computation never finished, and that is fine. Each command lists the messages allowed after a shortage, and only drawing lists any.

To check that the grid is unchanged, I compare the two dumps taken around the computation, but only when a shortage was reported and both dumps exist. The runner clears the dumps on `bad_alloc`, so a missing or partial dump array is skipped and does not count as a mismatch.

Other code has to change too. Pooled threads should be started up front with a fixed stack, and any that cannot be created should be reported. Module loading needs to report when a module could not be mapped for lack of address space. Both probably still need their callers wired up so that these cases become "内存不足" messages and not crashes. The test pins down that contract; it does not pin down which command runs short at which limit.